When a program is received, a DC2 that arrives after a line has already ended opens an extra empty line. That gives blank lines in the captured program, including in EIA streams after an end of block. A DC2 in the middle of a line should end that line. Separately, when the adapter fails mid-receive, the window's timer closes the error message box at once, so the operator never reads it. The box should stay until it is dismissed.

In ReceiveCapture::feed, every DC2 sets State to Receiving and calls newLine() unconditionally. When the previous line has already been closed by a line end, or by an end of block in EIA, the last entry in Lines is probably already a fresh blank line. The extra newLine() then leaves an empty line in the program. I will make the call conditional: start a new line only when Lines is empty or its last entry is not blank. A DC2 in the middle of a line still breaks it, and a DC2 right after a line end reuses the blank line that is already open. I prefer this to stripping blank lines at DC4 time, because the existing DC4 branch only drops a single trailing blank line. The rule belongs where the line is opened.

The tests need to pin down three cases. ISO text with a DC2 after an empty line should give "%|G1|G2". A DC2 inside a line should split it into "G1|G2". An EIA byte stream with a DC2 after an end of block should give "%1|2". Each case also checks its expected counts. For the failure dialog, the test waits briefly after the box appears and checks that the same box is still the visible one. The window's timer handling that closes it still needs a look.